The local demo deployment stores whatever a mutation sends it. A blocklist can hold any number of sites, an argument object any number of fields, and a document can grow past a megabyte, none of which a real deployment accepts. Code that works against the demo can therefore fail in production. Such mutations should be refused with a message that names the field and the limit, and should change nothing. A kept file beyond a limit should be set aside whole, with a log line saying why. A weekday repeated in a routine should also be kept once.

Today the demo account refuses only unknown functions, unknown sessions and unexpected arguments. Size is never checked, so a blocklist of any length is written to the file and copied into every read of the routines. Repeated identifiers are already dropped on the way in. Repeated weekdays in `repeatOn` are not: the existing test expects `{"monday", "monday"}` to come back unchanged, with the note that weekdays are no identifiers. That no longer holds up. A routine that repeats Sunday 4,000 times is still a routine on Sunday, and keeping the copies only pushes it toward the list limit for no reason. So `repeatOn` should also keep each value once, in the order it first came. The test for reading an old file should then expect `{"monday"}`.

I want the limits in one place so that mutations and file reading share them: at most 8192 values in a list, 1024 fields in an object, and 1048576 bytes (1 MiB) in a document. The tests should refer to these constants rather than to literal numbers. The refusal messages should name the field, its count and the limit, for example "\"urls\" holds 8193 values; a list holds at most 8192." For the document limit, the message should name the field that pushes the blocklist over and the resulting length. Mutations will probably work on a draft of the account rather than the raw JSON, which gives one spot to measure a document before it is committed.

The list limit has to be checked before repeats are dropped. A real deployment checks what it is sent, not what the demo would keep. If the demo deduplicated first, 8193 copies of "example.com" would pass locally and fail in production. Every list a mutation stores needs a case: `urls`, `selectedFilters`, `repeatOn`, a routine's `blocklistIds`, and a focus session's `blocklistIds`. The argument object needs a case too, at 1025 fields on `startBreakSession`.

For a kept file that is already beyond a limit, I could cut it to fit or read it as it is. Cutting would silently lose what the user kept. Reading it whole would charge the oversized document to every read. Setting it aside whole, the way an unreadable file already is, keeps the data recoverable and lets the account start from the seed. The log line should say where the problem is: a blocklist, a filter or the user settings. It should also name the field and the limit. The test should stretch each of these in turn, then check three things: the account reads as seeded, exactly one other file sits beside the data file holding the exact text, and the log contains the expected phrase.

The exact boundary matters most. 8192 sites of 124 characters fit into a blocklist, but 125 characters make the document 1048650 bytes. So one test should store the 124-character list, reopen the account, and find every query value unchanged with no log messages. That proves the check on reading is not stricter than the check on writing. The same test should store 8192 weekdays, cycling through eight names with Monday twice, and get back seven. That shows deduplication runs only after the count is accepted.

Beyond this file, the deployment test should drive the same refusal through the app's facade. It should confirm that the file on disk is untouched after a refused save with 8193 sites and changed after a save with 8192. A benchmark on an account near the limit is also worth having, to show that a small mutation still costs little more than the synced write itself.